The buffered writer that sits between the recorder and its sink is part of the recording code and its buffer size is fixed to the recorder's. Nothing else can use it, and the only checks on how it batches writes and how it fails come through the recorder. I want it available as a general writer over any byte sink, with a buffer size chosen by whoever creates it. It needs tests of its own that pin what the sink is handed and that the sink's first failure sticks, so other users can rely on that.

Today BufferedWriter is defined in the recording code. Its constructor takes only a sink and allocates castBufferBytes, and write measures free space against that constant. The behaviour itself is general. Writes that fit are copied into the buffer. A write that overflows it tops the buffer up and flushes it. A write larger than the free space into an empty buffer goes to the sink without a copy. Any error from the sink is stored in err_ and returned from every later call. Only the coupling to the recorder's constant keeps it tied to recording.

So I am moving it next to the byte sources and sinks, with the capacity as a constructor argument held in a const capacity_ member. I am keeping the algorithm exactly as it is, including the wipe of the buffer in the destructor, which now has to zero capacity_ bytes rather than the constant. That needs the secret header in the io implementation, along with algorithm for std::min, and memory in the io header for shared_ptr and unique_ptr. I could leave the class where it is and only parameterise the size, but then the base layer would have to reach up into output code to use it, which is the wrong direction. The recorder probably now constructs it with castBufferBytes. That call, and any declaration left in the recording header, still need a look so that nothing still refers to the old one-argument constructor.

The failure rules need care. In flush, a failed write counts as taking nothing. A count above used_ is ErrInvalidWrite, and a count below it with no error is ErrShortWrite. On a partial take the remainder is moved to the front, but it is never offered again. In the direct path for a large write, a count above the data's size is invalid. A count of zero with no error becomes ErrShortWrite, because otherwise the loop would spin forever. A partial but nonzero count in that path is not an error; the loop carries on with what remains. `done` is clamped with std::min so that an over-claiming sink cannot advance past the data.

For the tests I want a sink that records each call's data, can be told to fail every call, and can report a chosen count while keeping only what it claims, clipped to what it was offered. With a buffer of 8, the batching test checks three things. Writing "abc" reaches no sink call. Writing "defghij" hands on exactly "abcdefgh" and keeps "ij" for the next flush. A 20-byte pattern written into the empty buffer arrives as one whole call, and the flush after it has nothing to send.

The stickiness test is table-driven: the sink fails outright, takes 2 of "abc", or claims 4 of "abc". On a 10-byte write it takes nothing or claims 11. Each case expects the write or flush that reaches the sink to give the right message ("broken pipe", "short write" or "invalid write result"), and each checks what the sink actually kept. Each case also checks that the sink was called exactly once. After that, a small write, a large write and a flush must all return the same message without calling the sink again. The large write matters there, because it is the path that would go straight to the sink if the error were ignored.

Comparing messages does not show that the error is the shared value, so I also assert errorIs against ErrShortWrite after a sink that takes one byte of a flushed "abc". Callers then have a reliable way to recognise a short write. I also want to extend the header comment of the test file to cover the buffered writer.